When a table is busy, because another program is writing it or changed it while we read it, the message the user sees repeats the SQL layer's raw wording. It gives only a file path and does not say which part of the system the table belongs to. Damaged tables are already described by their role, for example "the run table VT_INFO". Busy tables should be named the same way. Batch Comparison should also behave like the other commands when its run table cannot be read: it names the table, opens nothing, and does not claim the database is empty.

Right now database_error_text gives a role-based description only when last_damage() reports damage. Otherwise it returns DBErrorMessage() unchanged. For a busy table that text begins "The table file <path>" and ends in one of two fixed phrases about another program. So the user sees a path and never the table's role. I plan to match that head and those two exact tails and pull out the path. I can then build the sentence from table_role(path), capitalised, and keep the path in parentheses. The tail has to finish the string and the path cannot be empty. Any text that does not fit passes through unchanged, so other errors are not mangled. Matching inside the message layer means every caller gets the improvement. The alternative would be teaching each command to say "busy", and that spreads the wording around.

In the UnreadTable fixture, expect_one_naming currently checks only the message count, the title and the file name. I'll make it also require the role text. It can drop the role's first character, because that is lower case in table_role but capitalised once it starts a sentence. Then the same check works for the damaged and busy wording alike.

I'm adding Batch Comparison to the command cases with VT_INFO.DBF as the unreadable file. The test should pin down three things: after the message, compare_panel stays -1; exactly one popup names the table; and none of the later popups says "Cannot compare data sets because no data is in the database." The command probably needs its own handling so it stops at the read failure instead of treating it as zero rows. I still need to look at the handler.